The run command offers no way to choose the numerics that advance the model. Only the classic relaxation sweeps are available, and on a dry summer at hourly steps (the summer_drying scenario) they oscillate and the run ends as "unsafe". Users want to ask for the sound numerics from the command line with `--numerics classic|sound`, and the help should list that option. Because results differ by mode, the summary JSON and the printed summary must record which mode produced them and how many steps were subdivided.

Right now the run command's help lists --output, --time-step, --days and --quiet but nothing for numerics. The summary also has no record of the mode. The summary schema test covers summer_drying with default options and expects status "unsafe" with exit status 3, which is the classic sweeps oscillating. The new `--numerics` option is checked against classic and sound. The summary gains a "numerics" object holding the mode and subdivision counts, and the text summary gains a "  numerics    <mode>" line.

In the command-line test I add "--numerics MODE:{classic,sound}" to the strings expected in run --help. That is how the option should render with its MODE type name and its member check, though I still need to confirm CLI11's exact formatting. In the schema test I add the same summer_drying scenario with "--numerics sound" and "--days 20", expecting "ok" and exit 0. Twenty days keeps the run short.

For every case that finished, meaning exit 0 or 3, I check three things. First, summary["numerics"]["mode"] matches the mode requested. Second, the printed line "  numerics    " plus the mode appears in stdout. Third, subdivided_steps is positive exactly when the mode is sound. That last check relies on this summer being the only scenario in the table whose steps get subdivided, and classic should always report zero.

I find the mode by searching c.options for "sound" with std::ranges::find, so the test needs <algorithm>. Cases that failed with other exit statuses may not have a numerics block worth checking, so I skip them. A single list of options per case is simpler than a separate mode field, since "sound" only appears there as the value of --numerics.